The table editors can show their fields and the changes made to them, but nothing can be read back. Users want to edit a table in a spreadsheet and import it as CSV. Each field should be parsed from the same text it is shown as, and bad text should give a clear per-cell problem. Otherwise an export and re-import would not round-trip.

Today each table is described once as a list of TableField entries. Every entry has a label, an offset, a width, a bit mask and a ShowField function that turns a record in ROM order into the editor's text. That covers display only. An importer that parses each column its own way would drift away from what the editors show. So I want the inverse to sit on the same description. I'm adding a ReadField pointer to TableField. It takes the text, the field and a target, stores the value into the record's bytes, and returns a problem string, or an empty one on success. The target needs the GameTables for lookups such as item and enemy list entries. It also needs the raw record, with earlier fields already written.

The earlier fields matter because an argument's meaning depends on its action. The enemy argument reader decodes the action bytes to choose between the PSI, enemy and item lists. For an action that takes no argument, it leaves the argument byte alone. I'm also recording that dependency as a shownWith ByteRange, so callers know which other bytes affect a field's text. It defaults to empty, so most fields don't need to spell it out. The importer has to apply columns in field order, and every Describe list has to fill in a reader. Tests should check that show followed by read gives back the same bytes, that bad text is rejected with its message, and that the argument reader respects the action.